The capture benchmark times the checker on telegrams whose values move from one telegram to the next. It has no way to time a capture in which every telegram is the same. Such captures happen in practice, for example a meter that keeps sending one frame, and the checker may well take a different path on them. I want each existing output form (summary, rows, json, csv) to be available in a variant run on a capture of identical copies of one telegram. The run should report the same figures, so the two cases can be compared side by side.

Today the bench writes one capture of `count` telegrams. It probably builds each with `Make_telegram(i)`, so the values move. It then runs the checker once per requested form. Every form except "rows" and "lux" becomes a `--<form>` flag after `--protocol NL:2`, and the special "lux" form points at an encrypted capture instead. There is nothing that feeds the checker repeated identical input. If the checker caches, deduplicates or otherwise shortcuts unchanged values, that cost is invisible.

I mean to let a form carry a "-copies" suffix, as in summary-copies or rows-copies. I strip the suffix to get the base form, which decides the flag exactly as before, and point the run at a second capture file next to the normal one in `TELVANE_BINARY_DIR`. The second capture holds `Make_telegram(0)` written `count` times, so the telegram count printed and used for the rates stays correct. The alternative would be a separate command-line switch that turns the whole run to copies. A suffix per form is better because it lets one invocation time both variants together, which is the point of comparing them.

I write the copies file only when at least one requested form ends in the suffix, and only once even if several do. That keeps the default run from doing extra disk work. If the file cannot be opened I report it with `perror` and return 2. The help comment at the top needs a line explaining the suffixed forms. The form column in the result line widens from 8 to 14 characters. The longest name, summary-copies, is 14 characters, so the columns stay lined up. "lux-copies" is an edge case. It ends in the suffix, so the copies file gets written, but it is not equal to "lux", so it runs as a NL:2 check with a `--lux` flag against the copies capture. I leave that unsupported rather than special-casing it. `ends_with` needs C++20; the project probably already builds at that level, but that still needs a check.

A test, or a manual check, should confirm three things. A plain form still uses the normal capture and its flag unchanged. summary-copies passes `--summary` with the copies capture. rows-copies passes no form flag. The copies file should be exactly `count` times the size of one telegram.